In the simulated Windows layer that our tests run against, a key pressed right after a click goes to the wrong window. The key is aimed at whichever window had the focus when the test pressed it, not at the window the click focuses once the program handles it. Keys should reach the window that has the focus when the program takes them, with the shift state kept. Separately, a program that polls with PeekMessage gets the next scripted input before it has finished its turn. It should only get new input once it has actually gone idle.

Today PressKey looks at system.focus the moment the test calls it. If there is no focus or the window is not enabled for input, it returns without queueing anything. Otherwise it sets system.shiftDown, posts WM_KEYDOWN and WM_KEYUP through PostQueued with that window as hwnd, and clears the flag. The click that comes before it goes through the same queue, so the click has not been dispatched yet and the focus has not moved. A script that clicks into a field and then types sends its keys to the old focus, or drops them if there was none. The key's target has to be settled when the message is taken, not when it is queued.

So I want key messages to sit in the queue without a window and carry a mark, toFocus in QueuedMessage, meaning "deliver to the current focus". TakeMessage resolves this when such an entry reaches the front. If there is no focus, or IsEnabledForInput says the window is disabled, it pops the entry and keeps looking. Otherwise it writes system.focus into the stored msg.hwnd and hands the message out. Writing it back into the queue entry matters for peeks without PM_REMOVE: a later removing call then sees the same window, unless the focus moved in between, in which case it is resolved again. IsEnabledForInput has to move above TakeMessage so it can be called there. The check stays as it was: it walks up parents while the window has WS_CHILD, and it fails for an unknown window.

The shift state has to travel with each message now that the press is no longer delivered at once. So PressKey pushes both entries with the shift argument stored in them, and the global shiftDown goes away. PostQueued always stores false for shift and toFocus. TranslateMessage still takes lastTakenShift, which TakeMessage sets on removal. It pushes WM_CHAR with toFocus false, because that message's hwnd is already the resolved window. A real focus change between keydown and keyup could split the pair across windows. I accept that, since the keys follow the focus just as real input would.

The second problem is in PeekMessageA. It always let TakeMessage consult the input source when the queue was empty. A program that peeks in the middle of its work would then get the next scripted input before its turn was over. I track askInputOnNextPeek. A peek asks the source only if the previous peek also found nothing, and WaitMessage clears the flag. A program that waits gets its input in WaitMessage, after its turn. A program that never waits, like Solve! mode, gets it on its second empty peek in a row, which means it has finished a whole turn. I chose this instead of never consulting the source from PeekMessage, because that would starve programs that never call WaitMessage.

One edge case: a peek that finds a message resets the flag to false, so any later real work pushes the next input out again. Another: TakeMessage's own loop still calls the source repeatedly once it is allowed to.

Tests should pin down several things. Clicking into a control and then pressing a key delivers WM_KEYDOWN, WM_KEYUP and the WM_CHAR to the clicked control. A key whose focus window is disabled by the time it is taken is dropped. A shifted key gives an upper-case WM_CHAR. A polling program gets no scripted input on its first empty peek, but does on the second. A call to WaitMessage resets that count.